COUNTIF, SUMIF and the related IFS functions read their criteria ranges one cell at a time. A sheet where many formulas test the same column, such as a COUNTIF over one column in every row, repeats the same per-cell lookups again and again. These functions should let the host supply a whole range in one read and reuse it, so that such sheets recalculate faster.

Today forEachMatch walks rows and columns and asks each criteria Grid for `at(row, column)`. For an area, that goes straight to `evaluator_->cell` for every cell. The host now gets a way to hand back a whole area's values at once and keep them across formulas. So before the loop I call `readAll()` on every criteria range, and `at` then answers from the stored vector. Ranges below the host's size threshold, or above its cap, come back null and still go cell by cell. Empty ranges and ranges that are not areas return early.

I do not read the values range whole. SUMIF only reads a value where the conditions hold, and reading all of it could pull in cells that don't matter. When the values range is the same area as one of the criteria ranges (two-argument SUMIF), I take the values from that already-read range instead. That needs both to be areas with equal `area()`. Tests should cover COUNTIF and SUMIF over one column from many cells, a criteria range edited between calculations, and a two-argument SUMIF.